GetWindowRect and GetClientRect change widget geometry as a side effect: on a window not yet shown, they force its layout and move the menu bar and client area. Queries should only read. Callers that need the geometry a window will be shown with, such as layout registration measuring margins, still need a way to get it.

Right now GetWindowRect and GetClientRect each call settle(w) before reading. settle activates the top-level window's QLayout, so for a window that has not been shown, a plain query places the menu bar and central widget. That makes a read have side effects. It is also hidden: a caller cannot tell whether a rectangle reflects the current state or a layout the query just forced. I drop settle from both queries and give the header an explicit call, UpdateWindowLayout, that does the same layout->activate() on the handle's window. It returns 0 when the handle is not a window. Keeping settle private and only documenting it would leave the queries still mutating.

RegisterLayoutControl measures its parent's margins from the frame and client area, so it now has to call UpdateWindowLayout(parent) first. Other callers that relied on the implicit layout probably need a look. The test should check several things. Every query (the rects, WindowLeft through WindowCaptionHeight) on an unshown window leaves the client and menu bar geometry unchanged. After UpdateWindowLayout through a child handle, the geometry matches the shown geometry. UpdateWindowLayout(0) returns 0.